The analysis state declares its cone of influence twice: once on its own and once beside scale and period. The two declarations clash, and there are two rules for what the array holds. I want a single cone of influence, with one value per grid node (NI, not Nmax), kept with the scale, period and wavelet of a completed run.

Right now EtatAnalyse has a standalone coi, described as covering nodes 1..NI and empty when the transform did not get there. It also has coi inside the "scale, period, coi" group, described as coi[1..Nmax] per sample. A struct cannot hold two members with the same name. Execute also handles the two paths differently. For the window path it builds a local coi of n+1 values and moves it into e.coi only when complets == J. The decimated path writes straight into e.coi. It clears e.coi afterwards if complets < J. I am keeping the grouped member and dropping the standalone one, because that group is already the "what a complete run keeps" record. I am also fixing its comment to say NI and node i.

In Execute I will size one local coi to ni+1 and hand it to both WaveletDecime and WaveletParColonnes. On the window path ni equals n, so its size stays n+1. The later code that moves scale and period into e probably moves coi the same way. That still needs checking, and so does whether the Termine check covers every incomplete run, now that the explicit clear goes away. A test should check two things. First, after a full decimated run and a full window run, coi has ni+1 entries. Second, after a run that does not complete, coi is empty.